The plugin list leaves plugin files out without a word: a file that cannot be loaded, lacks an export, reports the wrong interface version, or whose factory or object fails is dropped silently, so nobody can tell why a plugin is missing. Each such file should leave one line in the diagnostics file saying which file and why. Also, when the server link drops in the middle of a game, that game should end as if the server had ended it, so the next connection starts a fresh one. A plugin whose name or details raise an error must stop being used, without unloading code that may still be running.

Today `AddPlugins` walks the folder, and when `LoadPlugin` returns false it just moves on. `LoadPlugin` collapses four different failures into that one `false`: the module won't open, one of `TolmixPluginVersion` or `TolmixPluginFactory` is missing, the version call throws (caught by a bare `catch (...)` whose comment explains it), or the version number differs. `CreatePlugins` likewise drops a plugin whose factory or object fails. The user sees nothing. The cause is simple: no reason is carried out of these paths, and nowhere exists to write it.

I keep `LoadPlugin` returning bool and add a `refusal` out-string that each failing branch fills in. The caller, which knows the bare file name, writes the single line "plugin <name> left out: <reason>". I prefer that to returning a string or variant, because the success path stays as it is. A few details matter. The module loader's own error text is used when it has one, otherwise "it cannot be loaded". The missing-export message names only the version export when both are absent. A version mismatch prints both numbers in hex. A thrown version call is described through a free `PluginErrorText(std::exception_ptr)`, which gives `what()` for standard exceptions and a fixed phrase for anything else. That helper belongs at namespace scope so the creation path can reuse it. Each entry also records its `FileName`, so later failures can name the file too.

Where to write the lines: the diagnostics log and a watch on calls into plugin code become constructor parameters, as pointers defaulting to null. Existing constructions keep working. When a pointer is null, the reference binds to a member `NoDiagnostics Quiet` or `NoPluginCallWatch Unwatched`, declared ahead of the reference it backs, so no branch on null is ever needed. The version call goes through a `PluginCallScope` on the watch, and the other calls into plugin code should do the same. The client passes `Env.Diagnostics` and `Env.PluginWatch`. Its `RunLoopPass` wraps the console pass in a loop-pass scope and reports a pending quit, since that pass runs while the plugin's code waits higher up the stack.

Asking a plugin for its name or details after creation can throw. I can't unload such a plugin: as the comment in `CreatePlugins` says, a created plugin may run the input loop, so its code may still be on the stack. Instead the entry gets a `Failed` flag. It stays loaded, is skipped by `CreatePlugins`, and is never listed or found. `FindPlugin` therefore loses its `const`, because asking a name through `NameOf` may mark the entry failed.

For the dropped link, `EndGameWithConnection` ends a running game the way the server's "gf" would, so the next connection's "gs" starts a new game rather than meeting a stale one. It must raise nothing, since it runs from the connection's teardown, and a plugin error there is noted instead of thrown. `TClient::ConnectionEnded` calls it only when `Plugins` exists, because the list is made partway through construction. Probably the other callers of the old constructor and of `FindPlugin` still need a look to confirm they compile and behave the same.

The tests give the fake client a recorded notes sink and a recorded watch. They should pin down exactly one note per rejected file, with the file name and the right reason for each branch: unloadable, each missing export, a throwing version, and a wrong version. A failed name should leave the plugin unfound on later game codes but still loaded. Watch depth must return to zero with calls counted. And after the connection ends mid-game, a new "gs" must start a fresh game.